The message-filling helper `formatString` is reached unqualified from the command runners, help display, scheme notices and their tests. It should be named through the `Base` namespace it belongs to. That way calls do not rely on it being visible globally, and the message code builds consistently.

Today every place that fills a message template calls `formatString` with no namespace. This covers the scheme read and write failures, the unexpected-error report, the help-not-shown box and the unconverted-scheme notices. The calls compile only because the name happens to resolve without qualification. If the helper lives in, or is moving into, `Base` and stops being reachable at global scope, all of these break. I could add a using-declaration to each file instead. Qualifying each call as `Base::formatString` is more explicit, though, and it avoids pulling names into headers or test files.

The behaviour must not change: the same templates with the same arguments give the same text. The manage-schemes test that expects the Broken.qfs read-error box needs the same qualification. So do the command-line tests and the Messages tests, so that they still build against the real function. Those existing expectations on the exact message text already pin this down. I still need to check for any other unqualified callers across the project.